Teachers want a record of how each pupil did. Today the game only keeps the machine's best score and name, plus a system-log entry for each record save. Nothing records ordinary games. The game should leave one line per finished game in a file in the record directory that an Italian-configured spreadsheet opens directly. Each line holds when, where, who, the typed name, the right and wrong counts, and whether the game set the record.

Writing the line must not delay or change the pupil's ending. A game ended with no answers, or a window simply closed, should leave no line. A name must never be read as a spreadsheet formula.

Right now `GameLifecycle::EndGame` reads the stored record from `lblpunti` and the score from `lblScore`. If the record is not beaten, it terminates at once. Otherwise it asks `RecordStore::saveIfBeaten`, shows the matching message box, and terminates. Neither path leaves any trace of the game for the teachers. I want both paths to report the game once the outcome is known, through one private `logResult(bool setRecord)`. It passes `recordDir`, `correctCount`, `wrongCount` and the typed name, and sets the record flag only when the outcome is `Saved`.

The record directory is reached through the keeper under its lock, so the line should go through a new keeper command rather than being written from the game. The account should come from the keeper's own real user id, not from an argument. The game must not wait for the answer, so the farewell, the record box and the exit stay exactly as they were. That makes the keeper report its own failures on the error stream and in the system log. Skipping games with no answers probably belongs where the line is assembled; I need to check that against `logGameResult`. A closed window never reaches `EndGame`, so it should leave nothing.

Because the write is now detached, a test fixture could tear down its record directory while a keeper is still writing. `GameFixture` therefore waits for keepers in its destructor, and copying it is deleted. The test plays three games: one closed after a right answer, one ended with no answers, and one named `=Niccolò; "il grande"` with answers and two wrong. It checks that the message count and the exit status 0 are unchanged. It then polls the log until it ends in CR LF. It should pin down exactly a header plus one line. That line's name field must be quoted, prefixed with an apostrophe and have its quotes doubled, and the line must close with `;1;2;3;sì` and CR.